Cross-validation only runs folds in parallel. Each fold's own training and classification runs on a single thread. When there are fewer folds than threads (for example 2 or 3 folds on a many-core machine), most cores sit idle and the run is slower than it needs to be. I want the thread setting to mean the total threads the whole run may use. The threads a fold does not need should go to speeding up each fold's computation. Results must stay the same whatever the thread count.

At present `crossValidate` passes `settings.threads` straight to `parallelFor` over the folds. `testFold` then calls `trainAndClassify` with no thread count, so each fold's work is probably serial. With 3 folds and 16 threads, at most 3 threads do anything. The `CvSettings` comment also describes `threads` as only "the folds tested at the same time", which no longer fits what I want.

I resolve the setting once with `workerThreads(settings.threads)`, so that 0 becomes the core count before I divide it. I use that same value for the fold loop. Each fold then gets `std::max(1u, threads / settings.folds)` threads, which `testFold` passes on to `trainAndClassify`. Integer division keeps the total at or under the requested count. The `max` guards the case with more folds than threads, where the quotient would be 0. The leftover from the division is simply not used. I could instead hand out threads to folds as they finish, but a fixed per-fold share is simpler and predictable, and folds are roughly equal in size. `trainAndClassify` has to accept the extra parameter and actually parallelize with it. That needs checking in its file, along with every other caller of it. I also update the `CvSettings` comment so that it describes a total thread budget.

Tests should pin down three things. Fold results must be identical for threads 1, 0 and a count above the number of folds. `folds > threads` must still run, with each fold getting one thread. Cancellation must still discard the results.